When a file has no ID3v1 tag, the host shows no title or artist for it, even if the file carries an ID3v2 tag with that text. The host should show the ID3v2 title and artist in that case, so that modern files are identified. The format and bitrate texts the host receives should match what the command-line tool reports for the same stream.

Today GetStreamInfo fills artist and title only from block->tag, the parsed ID3v1 tag, and leaves them untouched otherwise. The format and bitrate texts come from wsprintfA calls that are local to this function. Their version table copies the one kept by the command-line decoder, which is about to gain an info listing, so the two copies could drift apart. The playback thread's StartUp is gaining a step that reads the ID3v2 title and artist, converts them to host text and stores them in the player block along with an id3v2Present flag, but only when no ID3v1 tag is present. Here I add an else branch that uses those fields. A file with both tags keeps the ID3v1 text, because the dialog edits that one.

For the formatting I move the work into a shared StreamDescription module. FormatText and BitrateText write into buffers sized by its kTextSize, so the plugin and the tool print the same wording, and this file drops its own table and its unknown-version case. The texts remain static buffers that each call overwrites. Tests should check a file with only an ID3v2 tag, one with both tags, and one with neither, plus the format string for each version and layer.